When RuledSurface is given a curve with fewer than two control points, it fails with the generic "Merging of Knot Vectors failed" message, or somewhere deeper. The caller cannot tell which input is at fault. The error should name the short curve, first or second, and give its point count, so that callers can fix their input.

Right now RuledSurface clones both curves, calls UpdateKnots on them, raises them to a common order and merges their knot vectors. Its only documented failure is the "Merging of Knot Vectors failed" EGeometryError. A curve with zero or one control points has no usable knot vector, so it fails later with a message that doesn't say which argument was bad. I'll check both curves before cloning, looping over (A, "first") and (B, "second"). I check A first, so if both are short the message names the first one. The loop keeps the two checks identical instead of writing the same test twice. The exception stays an EGeometryError with the "BSurface.RuledSurface -" prefix, so existing catch sites still match it.

The header comment has to list this new error next to the merge failure. The test should pin the exact message text in both positions: an empty curve as the first argument with count 0, and a one-point curve as the second argument with count 1.